The recording store's writer now writes several queued frames in one go, and start-up recovery has been reworked. The writer tests have not followed. Nothing checks that frames from many producers at once are each stored exactly once, in each producer's order, when a run crosses into the next page. The index-failure test fakes "no space" by pointing the index file at a device, which the new recovery will not accept. Some start-up expectations and error messages are out of date. The suite needs to pin down the new behaviour again.

The writer loop used to take one slot at a time: wait for a frame, write it, release the slot and maybe save. It now waits for a range (`WaitForFrames` gives a first slot and a count) and hands the whole run to `WriteFrames`, which presumably gathers blocks up to `kRunBytes` before it frees their slots. That opens risks the one-frame-at-a-time tests never touched. A run can start near the end of a page and have to continue on the next page partway through. Several producer threads can interleave in the queue. A slot could be written twice or skipped when a run is split. So I want a test with six producers queuing 150 frames each. It mixes `kMaxStoredLength` frames with assorted small lengths so that runs cover both cases, and the saved position starts 3,000,000 bytes short of `kPageDataLimit` so the run must move to page 1. Each serial encodes the producer (serial / 1000) and the producer's own index (serial % 1000). After reopening, I walk page 0 then page 1. Both pages must hold frames, the total must be exactly 900, the write position must be page 1 at its frame count, and each producer's serials must come up 0, 1, 2… with no gaps or repeats.

The failure test currently deletes page 0's index file and symlinks it to /dev/full. Every write then fails with "no space", while reads return endless zeros. The new `Recover()` looks at the records of a page to decide which frames chain. A device that reads as zeros forever is probably no longer a usable page file under it, so the test would be measuring recovery, not the writer. I want a real failure on a real file. I can build page 0 with 60,000 one-byte frames, whose records chain in offset and time, and write matching counters and a matching position. Then I lower RLIMIT_FSIZE to 1.5 MiB while the writer runs. At that size the next index record falls past the limit, the next data block falls well inside it, and the date table still fits. That makes the index write fail on its own. SIGXFSZ has to be ignored so the write returns an error and does not kill the process. The limit and the handler are restored before the store is destroyed, because the final save must succeed. Because of this the test opens the store without starting the writer, checks the position, and only then calls `StartWriter`. It still expects three lost frames, both log lines, and the last three frames on page 1 starting at serial 3. Page 0 must keep exactly 60,000 frames: blocks whose records never landed do not count.

`StopsWhereTheChainBreaks` encodes the old rule that any break ends roll-forward. The new recovery passes over zeroed or damaged records and tolerates clock steps, so that case table is wrong here. It belongs with the recovery tests, which get their own file with the new expectations, so I drop it from this one.

The start-up refusals change too. The position's frame index must now follow the page's counted frames exactly. A frame past the index file, one past the counter, and frame 0 on a page that already holds 4 frames all give "frame index N does not follow the 4 frames". A counter far above the index file is no longer clamped with the old message. The counters are counted again and logged as disagreeing with page 1's records.

For the new includes, I need `<sys/resource.h>` for the limit, `<csignal>` for the handler, and `<thread>` for the producers.

One thing to watch: the rlimit is process-wide, so nothing else in the test may write large files while it is lowered.